Writing results to a CSV file reports failure in two different ways today. One form hands back a bool and fills a reason string. The other pops a message through a prompter. That ties core code to the UI and keeps callers from dealing with the failure themselves. Writing results should give back a single error value with the same message text, so the rest of the core, which is moving to that style, can pass it on or show it as it sees fit.

At present, WriteResultsCsv returns a bool and fills a reason string by way of WriteOutputFile. WriteResultsCsvOrReport wraps it. That wrapper refuses a path that IsSameFile matches with keep, the mission's own file, using the reason "that is the mission's own file". On any failure it builds "The results could not be written to PATH (REASON)\n" and sends it through prompter.Message with kCaptionError. The Prompter dependency is the only reason this file includes Prompter.h. Other core code, such as the mission file reading and the phase loop, now returns Result and Fail with an ErrorCode. WriteOutputFile appears to return Result<> as well now, so this file is the one left behind.

I merge the two functions into a single WriteResultsCsv that returns Result<> and takes keep, defaulting to empty. I keep the keep check first, so the mission file is never replaced. Both the keep case and a WriteOutputFile failure go through one lambda. It produces kCannotWrite with the same message text, so what users see does not change. I map every failure to kCannotWrite and do not pass the underlying code through, because callers only need to know the write failed. I drop the Prompter include and the header declaration. Callers of WriteResultsCsvOrReport still need a look: they now have to show the error themselves. Tests should pin the exact message text, the kCannotWrite code, refusal when path equals keep, and success with an empty keep.